The "windowKeyAndVisible" trace event says only whether the window has a root view controller. An end-to-end launch test cannot confirm from the trace that the right root view was installed and styled. The event should name the root view controller and root view types and include the root view's background colour.

Today UIWindow::makeKeyAndVisible emits the window frame and a boolean for whether rootViewController() is non-null. That is too thin for a test that runs the built app against a bundle and device profile and reads the trace back. Such a test wants to assert that the controller is a plain UIViewController, that its view is the app's RootView, and that the background is opaque black. I will build the fields as a trace::json object. I will set "rootViewController" to the controller's typeName(), or an empty string when there is no root. "rootView" is added only when the root has a view, and "rootViewBackground" only when that view has a backgroundColor(), as an RGBA array. Then I move the object into trace::platform.

Type names come from a virtual typeName() hook and not RTTI, so the names in the trace are stable and readable. UIView gets a default of "UIView" and RootView overrides it. The call on the controller probably needs the same hook on UIViewController, and I need to check that it exists. The launch test should pin the frame against the profile's screen size, the controller and view names, and the background values.